When the editor is installed in a folder whose name uses letters Windows-1252 cannot write (Cyrillic, say), opening a level from the program folder, or opening one named in such letters, fails. Document names should be the disk's own names, so these files open and their windows are titled correctly.

Today TDocument::FileName is a std::string, which the resolver comment describes as Windows-1252 text that the editor keeps. LoadDocument and EDocumentFile take the name as a string too. A name whose letters that encoding cannot hold is therefore mangled before the path resolver sees it. I want the name to be the disk's own, so I am changing FileName, EDocumentFile::FileName, LoadDocument's parameter and DocKindOfFileName to take or hold std::filesystem::path. I am not converting to and from text at each boundary, because the path type carries the real bytes and std::filesystem already accepts it. Messages that concatenate the name (the SharedCell and WrongExtension errors, the invalid_argument for an unknown extension) now call .string(). quoted gets a path overload that goes through platform::pathText.

Save-side helpers such as lowerCaseExtension and sameFile now take paths, and sameFile passes native() to writePath. Callers in the Qt front end probably also need to give and take paths, and those still need a look. A test should install the program under a Cyrillic folder name and check three things. The open dialog should start in that folder. Choosing "levels/casa.tql" should load it with the right FileName and objects and the title "casa.tql". A level named "сад.tql" should open with that title.